Lines read back from text files are cut short today. When a job sits in a deep directory, or the user's kolvane.big has long database or start/stop lines, reading the file back drops the tail of any line past a fixed length. The observation and ephemeris paths then come back wrong, and writing the input file summary again corrupts the user's own lines. The same cut hits the launcher's default.txt, where long paths to the antenna file, the editor or the help viewer and its document break. Every line should be read whole, however long.

At present readLine strips a trailing CR and then resizes the line to MaxLineLength, which is 162, so anything beyond that is silently dropped. That limit probably mirrors an old fixed-width record, but these lines are not only parsed as fields. They are taken as file paths or copied verbatim into the rewritten kolvane.big. A 314-character directory easily pushes a path past 162, and a user's database name padded with spaces and ending in "end", or a start/stop line ending in "#", loses those trailing characters. Whatever the summary writes back then differs from what the user had.

I could raise the constant, but any fixed bound just moves the failure further out, and nothing that consumes these lines needs a bound. So I'm removing the truncation and the MaxLineLength constant, and rewriting the header comment to say lines are read whole and why. Lines the code parses for numbers still get parsed from their own text, so I don't expect a longer line to change them, though any caller that relied on the cut to ignore trailing junk still needs a look. CR LF handling stays as it is.

The tests need a helper that builds a directory whose path is exactly a given length. It should use segments of at most 200 characters so no single name is too long, and it must never leave a leftover too short for a separator plus a name. The main-form test writes a kolvane.big with long first and second lines and picks files in a 314-character directory. It checks that the summary output matches byte for byte, and that choosing the directory again reads back both observation paths and the broadcast path exactly. A second summary must reproduce the same file. A launcher test does the same for default.txt, covering the antenna path, the editor command and the viewer with a long document name.